The band arithmetic in the banded aligner is written out by hand in more than one place. The diagonals that any alignment with a given number of matched bases must keep to are computed separately in `alignBandedIfWanted` and in `alignBandedUnlessFewerMatches`. The narrow first band in the second function also repeats, inline, the formula the file already has for a band anchored at both ends. If the copies drift, the two entry points disagree on when a pair can be rejected early. We want one definition of each band, with behaviour and results left exactly as they are.

Today two functions build the same matching band, `Band{-(refLen - minMatches), altLen - minMatches}`, and each carries its own comment explaining why a path with `minMatches` matches stays inside it. One comment speaks of "clipped bases" and the other of deleted and inserted bases. That is the same argument worded twice. In `alignBandedUnlessFewerMatches`, the narrow band is built from `d = altLen - refLen` and `initialHalfWidth` as `max(-refLen, min(0, d) - half)` to `min(altLen, max(0, d) + half)`. `anchoredBand` already returns `max(-refLen, min(first, last) - half)` to `min(altLen, max(first, last) + half)`. With the both-ends anchor, `first` and `last` are probably 0 and `altLen - refLen`. I need to confirm that in the part of `anchoredBand` above the return before relying on it.

I'll add a small `matchingBand(refLen, altLen, minMatches)` next to `anchoredBand`, move the justification into one comment on it, and have both callers use it. The narrow band becomes `anchoredBand(refLen, altLen, BandAnchor::kBothEnds, initialHalfWidth)` instead of a second copy of that formula. I could instead have one caller delegate to the other, but the two functions differ: one returns the wanted alignment, the other rejects pairs with too few matches. A shared band helper is the smallest common piece. The comment in `alignBandedUnlessFewerMatches` shrinks to what is particular to it: if the matching band holds nothing scoring as high as such an alignment must, the optimal one has fewer matches.

For edge cases, both callers return false when `minMatches > std::min(refLen, altLen)`. In the fewer-matches function that check applies only when `boundHolds`. The helper itself adds no checks, so its result for large `minMatches` is the same as the inline expression's. The sign of `d` matters for the narrow band. When `altLen < refLen` the lower edge comes from `d` and the upper from 0, and `anchoredBand`'s min/max over the anchors must reproduce that.

In the same spirit, the clip-alignment code that calls into this aligner has duplicated reset-and-fetch logic in `alignToConsensus` and `alignOneSided`. It gets folded into one helper that clears the clip and returns no bases when the consensus is empty. A test should pin down that the narrow and matching bands are unchanged for `d` negative, zero and positive, and for `minMatches` at `min(refLen, altLen)`. It should also check that alignment results and early rejections for a fixed set of clips are unchanged.